When a query runs over Java source, patterns that match a single node only when its text is one of a few fixed strings still get tested one by one on every node of that kind. Escape-sequence rules over a large table of string literals make this slow. Nodes whose text cannot match should be skipped cheaply, and results must not change.

StartTable groups the patterns that can begin at each node kind, and the runner walks those groups for every node. It skips a pattern only through flags such as missing_only. A single-node pattern whose capture carries an `#eq?` with a string or an `#any-of?` is still tried on every node of its kind, and the text predicate rejects it only afterwards. Escape sequences are short and very common, so that cost adds up. My plan is to collect, per slot, the union of the texts that those keyed single-node patterns require. Each such Start gets a keyed flag. The runner then looks up the node's text once, only if a keyed start is actually reached, caches the answer for that node, and skips every keyed start on a miss. Using the union is sound: a text outside it satisfies none of the keyed patterns. A text inside it still goes through the full per-pattern test.

Query needs to expose those required texts. Only positive predicates count, and `#eq?` against another capture is excluded. The runner needs the source text to read node text. Wildcard starts (symbol 0) never get keyed. ERROR maps to the extra last slot. The keys are string_views into the query's strings, so they stay valid as long as the query does. A test should check that an escape_sequence start is keyed, that "\\012" is a key, and that "\\u0080" is not.